Files dragged from a file manager onto the main window do nothing today, and the only way to open them is File Open. Dropping files on the window should open the first one, just as File Open does. Any further dropped files should be imported beside it in the order they were dragged. That makes the usual desktop gesture work.

CFrameWnd is a QMainWindow that never accepts drops, so Qt rejects any drag onto the frame. MFC-style code expects DragAcceptFiles to turn drop acceptance on and an OnDropFiles handler to receive the drop. I'll add both to the framework class. DragAcceptFiles wraps setAcceptDrops. The dragEnterEvent and dropEvent overrides pull the local file paths out of the mime data's URLs. The default virtual OnDropFiles opens the first path through the application's OpenDocumentFile. The application's frame can then override OnDropFiles to import the remaining files into the opened document.

A drag that carries anything that isn't a local file, such as a web URL, is refused completely rather than half-accepted. That way OnDropFiles always gets a non-empty list and can safely use front(). A test should send a drag-enter event and a drop event to the frame. It should check that the enter is accepted, the first file becomes the document, and the rest are imported in the order they were dragged.